The test where an update download waits for a desktop session also goes on to install the kept download, so one case covers two behaviours. It then waits up to 40 seconds for the install log. It should check only that the download is kept and reused.

The test WithNowhereToStartTheNewVersionTheDownloadWaitsForADes… checks several things. No update-install.sh gets written. The kept bundle under update/Morvane.app reads as version 1.1.0. The zip has been requested once, because the second run reused what the first run kept. After that it runs --update again, expects status 0, waits up to 40 seconds for the log to end in "updated" or mention "rolling back", and calls stopInstances. That last stage tests installation, not the waiting download. Because it accepts either outcome, it proves little, and it makes the test slow and dependent on timing.

I will end the test at the single-request assertion and drop the install stage along with its stopInstances call. That cleanup only made sense after the test had started an install. Installing from a kept download still deserves coverage, probably as a separate case with its own setup, so that is worth checking elsewhere. What this test should pin down is that the download is kept, reused without a second fetch, and that no install script is produced.